The reading thread looks up each batch's parent codes ahead of time. It also keeps a second, direct-mapped cache of earlier "found" results, so that codes it has seen before, such as sires with many offspring, skip the table. That cache makes the code memo generic and needs equality on the found record. It adds a separate path for how a parent's found record is produced, and it holds results from earlier batches. I want every known parent code found through the table view every time, with the simpler code memo kept for its integer uses.

Right now `look_up_parents` takes a `FoundMemo`, a `CodeMemo<15, hash::Key::Found>` owned by `BatchedPass` as `found_`. It is created only when there is a parents view. On the first pass over the parent fields it asks the memo by field text and hash. Only on a memo miss (`store == 0`) does it issue the stage-0 prefetch. The later stages skip anything the memo already answered. The final stage calls `view.find` and remembers any hit. For this to work, `CodeMemo` is templated on its value type, has pointer-and-hash overloads of `find` and `remember`, and tests emptiness with `e.value != Value{}`. That test is why `Found` needs its defaulted `operator==`.

My worry is what a remembered `Found` means. It carries the store's serial number, an id, a slot and a probe count. Those describe where the view found the key at that moment. The comment on `CodeMemo` argues that a stored code never moves and its numbers never change, which fits an integer id. I am less sure it holds for everything in `Found`, and I would rather not depend on it across batches. There is also the normal miss of a direct-mapped table: two codes that share the top 15 hash bits evict each other. The memcmp keeps that correct but adds lookups. Misses are never remembered, so unknown parents get no benefit either way. The gain is only for repeated known parents. This work already runs on the reading thread "where it has time to spare", so a plain staged look-up is probably enough.

So I am dropping the found-memo entirely rather than tuning its size or narrowing what it stores. Caching only the id and rebuilding the rest would not give `view.find` what it returns. The staged loop now starts at stage 0 and covers every first-copy known field (`f.copy[i] == i` and `f.unknown[i] == kKnown`). It prefetches in the early stages and assigns `f.found[i]` from `view.find` in the last, with no condition on the result. That also fixes a small oddity: stage 0 used to be handled in a separate loop.

`CodeMemo` goes back to a fixed `int32_t` value, with 0 meaning absent. Only the `hash::Key` overloads of `find` and `remember` remain. `Entry` holds an `int32_t` that starts at 0. `prefetch` and `slot` stay as they are. Since nothing compares `Found` values any more, its `operator==` can go in the key header. I still need to check the project for any other caller of the pointer-and-hash overloads or of a non-default value type. I also need to check that nothing else reaches `found_`. In `BatchedPass` the member and its initialiser go away, and the call passes only `*parents_view_`.

On edges: if `kPrefetchStages` were 1, the new loop would run stage 0 and go straight to `find`, because `stage + 1 < 1` is false, so lookups still happen. Fields that are copies of an earlier field, or unknown, are skipped as before, and their `found` stays as whatever the rest of the batch code sets. The guard in the caller, which looks up only when the view exists and the fill is far enough ahead, does not change.

A test should show that a parent code repeated across many batches gets the same `found` result from every batch. It should also match the result of a direct `view.find`. Unknown parents must still come back empty, and the overall output of the pass must not change. It is also worth a test that two different codes whose hashes share the top bits each resolve correctly.